The answer classifier flags any read of page 3 that lacks the "WPAPSKeyM=" key as incomplete. That check belongs to the report check, because camera models differ in which keys they list. List answers also pass when they are cut short, and an answer ended by a connection reset is not caught. I want classification without a page, lists checked for truncation, and resets without a known length rejected. The fuzzer must follow all of this.

Today ClassifyAnswer takes a page and returns CAM_ERR_INCOMPLETE for a read of page 3 without "WPAPSKeyM=". JudgeAnswer then has to rank that mark below the form check, which is awkward, and the key test does not fit every model. CheckReport already judges whether a report is whole after AskCamera, so I drop the page argument and the page field of AnswerCheck. JudgeAnswer then becomes simply marks first, then the form. In CheckAnswer, the head and Content-Length checks ran only for reads. I extend them to every kind except writes. A list that ended on overflow is kept as it is. A new reset end fails with CAM_ERR_CLOSED_EARLY unless a complete head with a Content-Length shows the whole body arrived.

In this fuzzer, the call loses its page. The write invariant can no longer mention CAM_ERR_INCOMPLETE, since the classifier never returns it, but writes must still never be unauthorized. The end selector has to cover seven values so that the reset case gets fuzzed. The unit tests drop their page arguments and the incomplete expectations. They should pin down reset versus length-known bodies and overflowed lists.